Little-endian 16-bit reads and writes are hand-coded with shifts and masks in many places across the codebase, and so are the full-read and full-write loops and the fixed-field text handling. The recman file's get_u16/put_u16 should use the project's shared byte-order helpers, so that every copy behaves the same way and there is less repeated code to maintain.

In this recman source, get_u16 builds the value from p[0] | (p[1] << 8), and put_u16 writes the low byte and then the high byte. Both are correct, but they repeat the same logic found in many other files: forward-record code, packet code, area decoders and the recman engine's 32-bit helpers. I am routing all of these through a common header, base/le.h, which provides get_le16/put_le16 and the 32-bit versions. Then the byte order lives in one place.

I am keeping get_u16 and put_u16 as thin wrappers rather than replacing every call site. That keeps this file's change small and leaves the callers in the segment-image code untouched. The signatures stay uint16_t over const uint8_t* and uint8_t*, and these match what the helper takes, so no casts are needed. The behaviour should be the same byte for byte. A round-trip test should pin that down: write values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF with put_u16, check the exact two bytes written, and read them back with get_u16.